The info command's JSON output handles only screen files and .tap tapes. Now that Tessel can open other kinds of file for their screens, such as TZX tapes, snapshots, +3DOS files and archives, asking for info on one of those should give a JSON report suited to that kind. It should not be treated as a tape or as a screen file. The per-block details (offset, flag, length and header fields) should read the same wherever a tape block appears, so tools that consume the JSON see one shape.

Right now WriteInfoJson branches on input.Kind, which is a TInputKind. It is either a screen file or, by fall-through, a tape that it walks through WriteTapeJson, reading input.Tape directly. Input kinds are now described by TFileKind, with Tap and ScreenFile among the values, and the input exposes its tape through a Tape() accessor. That accessor is probably there because a TZX or other container may or may not carry one. So the comparisons move to TFileKind and the dereference becomes input.Tape(). Any kind other than ScreenFile or Tap goes to a separate writer, WriteFormatJson, which receives the input and the optional block.

That writer will have to describe tape blocks too, for example a TZX tape's blocks or a screen block inside an archive member. I don't want a second copy of the field list drifting away from the first. The body of WriteBlockJson is split: WriteBlockFields writes offset, flag, length and the header sub-object with p1/p2 into whatever object is already open. WriteBlockJson keeps the BeginObject, the "index" key and EndObject around a call to it. A TZX caller probably wants to number blocks by its own block number rather than the TAP index, and that is exactly why the index stays out of the shared fields. WriteScreenJson and WriteBlockFields leave the anonymous namespace so the format writer, likely in another file, can link to them. They still need a declaration in a header. WriteBlockJson and WriteTapeJson stay file-local.

Tests should check that .tap and plain screen-file JSON come out byte-for-byte unchanged. They should also check that a TZX, snapshot or archive reaches the new path instead of being misread as a TAP, and that a block reported through the shared fields has the same keys in both places.